The grid behaves like a normal table view: it moves its own current row, scrolls its own cells and pulls rows from its model in batches. That does not fit a dataset that keeps only a small buffered window of records. Rows pile up as the user scrolls, and the scroll bar measures the loaded rows rather than the whole list. Instead, the dataset's owner should decide every move. The grid should turn the user's keys, clicks, wheel and scroll-bar use into requests and show only the rows and position the owner gives it.

Today the grid is a read-only table view with centred bold titles and no row header. It emits a row-changed signal whenever its current row moves, whether the user or code moved it. It also relies on the model's canFetchMore and fetchMore to load rows in batches as the user scrolls. The grid owns navigation, and the owner follows after the fact. The vertical scroll bar reflects whatever rows have been loaded so far.

That is the root of the problem for a dataset-backed view. The dataset holds a window of records that it slides through its order. The window is refilled on moves, order switches and appends, and its link has a buffer count. A grid that moves its own selection and grows its own model fights that. Its row numbers mean nothing once the window shifts, and its scroll bar cannot say where the window sits in the full list. I could keep the batch model and try to map positions back to the dataset. I could also let the view move and then correct it afterwards. Both leave two sources of truth and visible jumps. So the grid should move nothing itself. Every user action becomes a request, either a relative step, first, last, or a scroll position the thumb was dropped at. The owner moves the dataset, refills the model and tells the grid which row is current.

The scroll bar then stands for the owner's list. The owner sets its value and maximum, and the grid hides the bar when the maximum is 0. A resize must keep the owner's value. The cells must never scroll, so row 0 always sits at the top even when the current row is near the bottom. The owner needs to know how many rows fit, to size its window, so the grid reports its visible row count and signals when a resize changes it. The dataset link's buffer count probably gets fed from that, which still needs a look on the owner's side.

The mapping of actions to requests has to be exact. Up and down are steps of one. Page keys step by the visible row count, and ctrl-home and ctrl-end ask for first and last. A left click on another row steps by the difference from the current row. A right click, typing and horizontal arrows ask nothing. A wheel notch steps by the application's wheel scroll lines, downward for a negative delta. Partial notches must accumulate, so two half notches on the bar make one step. The bar's arrow and page areas step by one and by a page. Dropping the thumb asks for its position. Tab should leave the grid instead of walking its cells. The colour hook's background must also win over the selection highlight, since the current row is always selected now.

Callers that listened to the old row-changed signal must switch to the request signal and drive the dataset. The batch-loading behaviour goes away.

The tests should run each action on a fresh shown grid. Each one checks the exact requests, and checks that the current row and the scroll value did not change. That proves the grid moved nothing. A separate test covers the bar's maximum, the row-count signal on resize, the value kept across the resize, cells staying put, and the bar hiding at zero. The colour test should make a row current and focused and expect the hook's colour in it.